There is no way from the command line to make the library's automation objects KalAx.IoXml and KalAx.KalLog known to hosts, or to remove them again. Users need `kalax register` and `kalax unregister`. They also need `--registry FILE` to pick a registry file other than $KALAX_REGISTRY or their own.

The option table in this file maps each long option to a lambda that fills Options, and each command accepts only the options in its bit mask. The new register and unregister commands change a registry file. By default that is $KALAX_REGISTRY, falling back to ~/.local/share/kalax/registry.reg. Tests and some users need to point the commands at another file without touching the environment, so I am adding a registry entry. It uses its own bit, kOptRegistry, and stores the value in a new string field, Options::registry, which stays empty when the option is not given.

An empty value would mean "use the default", so it would silently mask a mistake like `--registry=`. I reject it with a UsageError, as the other argument-taking options do for bad input. The entry sits beside the other late additions in kOptions. Help text has to say which file it replaces. A test should check that an empty value is refused and that the path is passed on unchanged. It should also check that other commands refuse the option, because only register and unregister carry the bit.